Choosing envelope printing, from the menu or the EnvButton toolbar button, currently leaves the main window's menus shown. That differs from the other modeless commands such as search, short list and print, which hide the menus until their window closes. Envelope printing should behave the same way, so users cannot start conflicting commands while the envelope print window is open.

Today EnvelopePrintMenu and EnvButton fall into a group of "later window" commands. The CommandsOfLaterWindowsLeaveTheMainWindowAsItIs test expects the menus to stay shown after choosing either one. For the menu path it also expects no hint and no other windows, and after both paths it expects no messages. That is the odd one out: SearchMenu/ToolSrch/SchForm, ShortListMenu/ToolQuik/ListForm and PrintMenu/ToolPrt/PrtForm are all modeless commands that hide the menus until their form unloads. The envelope print command should probably run through the same modeless-command path as those, opening an EnvelopePrint form. I would rather reuse that existing path than give envelope printing its own menu-hiding logic.

On the shell side, the envelope print form has to be opened as a modeless window, and the menus must be restored when it unloads. I still need to check that the form exists under the name EnvelopePrint and goes through the same unload hook as the others. For tests, I add {"EnvelopePrintMenu", "EnvButton", "EnvelopePrint", ""} to the table in ModelessCommandsHideTheMenusUntilTheirWindowUnloads. The loop there covers both the menu and the button route. Then I delete CommandsOfLaterWindowsLeaveTheMainWindowAsItIs, which asserts the old behaviour and, with its only entries moved, would contradict the new expectation.